Hive files are written with section headers relative to the hive, such as [Software\...]. That is not a valid regedit file: a user cannot import the file as it is, and a tool that reads it cannot tell which root it belongs to. I want each hive written with the full root name in its key headers, for example [HKEY_CURRENT_USER\Software\...]. Files that earlier versions wrote with relative headers must still read as the same keys. A section that names a different root should be kept untouched and never be treated as a key of this hive.

Today the hive reader passes the file text to ParseRegText, and the writer uses SerializeRegText. That serializer writes each healthy section as '[' + section.path + "]\n", where section.path is relative to the hive, so the root never appears in the file. Inside the document, the key code works with relative paths throughout, and I want to keep it that way. The root only needs to be added at the file boundary: stripped on read and added back on write.

For writing, I pull the body of SerializeRegText into a SerializeSections helper that takes an optional root name. After the opening bracket it writes the root, then a backslash only if both the root and the path are non-empty, so the hive's own root key comes out as [HKEY_CURRENT_USER]. SerializeRegText passes an empty root and so writes exactly what it wrote before. SerializeHiveText passes the hive's root. Broken sections are still written raw through AppendRaw.

For reading, ParseHiveText parses normally and then looks at each non-broken section. If the first path component matches rootName case-insensitively, I strip that component and its backslash, bounded by std::min so a bare root leaves an empty path. If the first component is some other HKEY_ name, I put the brackets back around the path and mark the section broken, so it round-trips verbatim and never counts as a key. Anything else is an old relative path and is left alone. One cost is that a relative key whose first component starts with HKEY_ would now be treated as foreign; I accept that. The caller side needs a RootName(Hive) mapping and must use the new functions in both ReadHive and UpdateHive.

Recursive queries call NormalizeKeyPath for every key in a deep tree, so I rewrite it to scan with string_view and a single reserved output string instead of building a vector of strings per call. Empty components are still dropped. Tests should cover: round-trips with the full root, legacy relative files, a case-mixed root, a bare root section, a foreign root kept byte-identical, and NormalizeKeyPath with leading, trailing and doubled backslashes.